On 64-bit Windows, the 32-bit build of Vaultrix.exe can only use 2 GiB of address space. Its key derivation alone needs 256 MiB in one contiguous piece, and that may fail to fit once the space is fragmented. The 32-bit executable should be marked so that Windows gives it the full 4 GiB. A test should guarantee the mark stays set.

The 32-bit image is probably linked without the large-address-aware flag. In that case 64-bit Windows caps it at 2 GiB of user address space. Finding a single 256 MiB block for key derivation inside that space can fail, depending on what else is mapped. The fix belongs in the link settings: the linker option that sets IMAGE_FILE_LARGE_ADDRESS_AWARE for the 32-bit target. The build files need a look to confirm where that goes. A 64-bit build already gets this flag by default, so the check holds for both architectures.

For the test, I read Vaultrix.exe from beside the test binary with test::read_file. I copy the IMAGE_DOS_HEADER out with memcpy rather than casting, to avoid alignment problems, so I include <cstring>. I check e_magic, then take the IMAGE_FILE_HEADER at e_lfanew plus 4, past the "PE\0\0" signature. Before each copy I assert the image is large enough, so a truncated file fails cleanly instead of reading out of bounds.

Loading the file with LoadLibraryEx and walking the headers would also work, but parsing the raw bytes is simpler. I also check that Machine matches the test's own bitness, I386 or AMD64. That way the test cannot pass by inspecting an executable of the wrong architecture.